Mail dates that end in a named North American zone, such as "EST" or "PDT", are read as UTC, so their times come out several hours off. RFC 5322 still defines these names, and old mailers and archives use them. They should be read at their real offsets, in any letter case. Numeric offsets keep working as before, and any other name still counts as UTC.

Today MailTimeToDateTime passes the zone part to ZoneOffsetSeconds. That function only handles a numeric "+hhmm"/"-hhmm" offset, so every name gives an offset of 0. GMT and UT come out right only by accident, and "EST" is five hours off. I want a small mail-specific wrapper in front of ZoneOffsetSeconds. A leading '+' or '-' still goes to the numeric path. Otherwise the wrapper looks the name up, ignoring case with SameText, in the eight North American zones RFC 5322 section 4.3 lists: EST/EDT, CST/CDT, MST/MDT and PST/PDT. I keep this out of ZoneOffsetSeconds itself, which probably has callers outside mail parsing. Unknown names such as CET stay at 0, because the RFC tells readers to treat them as UTC, and guessing them would be worse. The bias output then follows from the offset.

The test should pin down several cases. "EST" with a two-digit year should give the expected instant and a bias of -5/24. Lowercase "pdt" should read as -7 hours. "CET" should still count as UTC, and GMT should still give a bias of 0. I also reword the comment above those checks to match.